The main dialog has an "导出图片..." (export image) button, but clicking it does nothing. The CAD and Excel export buttons next to it work. Users want this button to save a picture of the whole measurement window to a file they choose. They should be able to pick JPG, BMP, PNG or GIF. When saving fails, they should get the same kind of notice they already get for a failed CAD or Excel export, including the file name and the reason. The saved picture must not show leftover parts of the save dialog that was just closed.

Right now the constructor creates the export-image button through AddButton, but the return value is thrown away, so nothing is ever connected to it. The other buttons, such as importFile, exportCad, exportExcel and quit, are each held in a local and connected to a slot. I need to keep the pointer to this button and connect its clicked signal to a new OnExportImage slot, declared in the header alongside OnExportCad and OnExportExcel.

The CAD and Excel exports go through ExportSelected. It takes a SaveFileRequest and a RecordWriter, writes the selected records, and builds a failure message from errno using strerror. That shape does not fit here. An image export writes no records, and its failures come from the encoder (Qt's QImageWriter error string, or giflib's error text) rather than from errno. So I will not force the image export into ExportSelected. I will write a separate slot that asks m_dialogs->SaveFile for a path with the caption "另存为", the default name "测量记录", the default extension jpg, and the filters jpg, bmp, png and gif. If the returned path is empty, the user cancelled and the slot simply returns. The capture and the encoding live in the new imageexport code: GrabWindowPicture to take the picture and WriteImageFile to write it, which returns 0 on success and otherwise fills in a reason string.

The failure notice should read exactly like the existing one. I will move the "导出失败，文件“%1”未能写入：%2" text into a small ExportFailureText helper in the anonymous namespace. ExportSelected will call it with the strerror reason, and the image path will call it with the encoder's reason. That way the two messages cannot drift apart, and both keep QDir::toNativeSeparators on the path.

The tricky part is timing. When the modal save dialog closes, the area underneath it has not yet been repainted. If I grab the window immediately, the picture may contain leftovers of the dialog. Instead I wait about 2 seconds in a local QEventLoop that a Qt::PreciseTimer single-shot ends, running it with ExcludeUserInputEvents. Paint events still get processed, so the window redraws. Clicks and key presses are held back, so the user cannot change the screen or start a second export while the pause lasts. A bare sleep would block repainting, which is the whole point of waiting. Calling processEvents once is not guaranteed to be enough for the compositor to catch up. The pause also lets the quit timer end the loop cleanly, because the loop is the timer's context object. I will note the 2-second behaviour in the header comment.

There are a few edge cases. If the user types a name whose extension matches none of the offered formats, the encoder decides what happens, so I should check how WriteImageFile handles a missing or unknown extension. GIF has a size limit of 65535 pixels per side, but the encoder already checks for that and returns a reason. After a successful save the user sees "已成功导出为图片文件，谢谢！", in the same style as the other exports.

For tests, I want to inject a fake CUserDialogs and check four things. A cancelled SaveFile writes nothing and shows no message. A .png path produces a readable image the size of the window. A path that cannot be written leads to exactly one Inform call carrying ExportFailureText's wording. The GIF path produces a file that giflib can read back with the right dimensions. For the CAD and Excel failures, a test should confirm the message text is unchanged now that it comes from the shared helper.